When a benchmark's correctness check fails, it calls SkipWithError and then keeps looping: more timed iterations run on broken state, and timing is resumed after the skip. In the preview benchmark, the check also fires before the open previews are cleaned up. A failed check should end the benchmark promptly, with cleanup already done, and every benchmark file should handle it the same way.

Right now every benchmark writes its own "if (!condition) state.SkipWithError(...)". Google Benchmark lets the current iteration finish after SkipWithError, and it leaves leaving the loop to the caller. None of these call sites do that, so a failed check lets the loop keep going. In BM_HandOverToNewWorkspace the skip happens while timing is paused, and then the code calls closeWorkspace and ResumeTiming anyway. I want one shared helper in a new support header, included by each benchmark file. Inside a loop, a ZAV_BENCH_CHECK macro can report the error and also exit the loop, which a plain function cannot do. Outside a loop, as in BM_HandOverToOpenWorkspace and BM_TotMqVol, a function zav::bench::check is enough, because nothing runs after it except cleanup and counters.

Order matters. Where the iteration has cleanup to do, I first save the result in a local (shown, ok), then do the cleanup (closeWorkspace, deleting the previews), and only then check. That way leaving the loop never leaves a workspace or preview open. The check sits before ResumeTiming, so on failure the loop ends with timing still paused. The framework probably tolerates that once the run is marked skipped, but I still need to confirm it. A test should pin down three things: a failing check marks the run as skipped with the given message, no more iterations run after it, and cleanup has already happened.